The Bet, Play and Exit command buttons on the main window do nothing when clicked. Each should start its action: Bet opens the bet dialog, Play runs the draw, and Exit asks to quit. Without this, a game cannot be played from the main window.

Right now commandClicked returns early if the program has ended or the button is disabled. After that it does nothing but hold a comment saying the actions arrive later. The bet dialog, the draw and the exit confirmation now exist as openBetDialog, runDraw and confirmExit, so the handler can switch on the button. Each case plays the tick sound before its action. Bet also disables the quick-pick menu item (Mnuqp) so numbers can't be re-picked mid-bet. Play disables the New Game item (Mnungam), sets state.minWinHits to 2 before the draw, and then runs the draw.

I'm also adding a check on main.window.enabled. While a modal window such as the bet dialog is open, the main window is presumably disabled, and a click must not start a second action. Tests should confirm that Bet opens the dialog and greys out quick-pick. They should confirm that Play disables New Game and sets minWinHits to 2. They should confirm that Exit goes through the confirmation. Finally, with either the main window or the button disabled, a click should change nothing.